Several test files and sources in the document code no longer match what the project's formatter produces. Some statements were wrapped by hand well short of the line limit, and others run past it. Examples are the `EXPECT_EQ` checks on prompt logs, the parameter tables for the exit and save-first tests, and a few long Japanese message lines in the sources. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes format checks fail. These files should be brought into the formatter's canonical layout without changing any behaviour, test data or test names.

In this test file, many statements were laid out by hand. The `EXPECT_EQ(prompts.Take(), (Log{...}))` check in `SaveOnANewDocumentRunsSaveAs` breaks after the first argument even though the whole call fits on one line. The same check in `SaveAsNamesTheDocumentAfterTheChosenFile` splits the `Log` initializer in the middle, where the formatter would rather break after `prompts.Take(),` and keep the braced list together. The `DocumentUnencodable` check goes the other way: it runs over the limit on a single line. So the file is a mix of under-wrapped and over-wrapped code, and the formatter disagrees with it in both directions.

The parameterised tables are the largest part of the work. In the `ExitTest` instantiation, each long `ExitRow` is bin-packed across a few lines. When a braced initializer does not fit on one line, the formatter's style puts each element on its own line, aligned under the opening brace. The arguments of `::testing::Values` also move onto the same line as the call. The short rows, such as "Unchanged", "No" and "Cancelled", still fit and stay on one line, and so does the comment about Esc and the close button. The long rows, "YesSaved", "YesDialogCancelled", "YesOverwriteDeclinedThenCancelled" and "YesWriteFails", expand to one field per line. `YesSavesToTheOpenFile` is reflowed the other way: the "New" row packs its lambda and log after the opening brace, and the "Open" row keeps its multi-line lambda but puts its log on a single line.

I am not going to hand-tune any of this. The point is that running the formatter becomes a no-op. Keeping some hand-packed rows "because they read better" would bring the drift straight back. The alternative would be to change the formatter configuration to tolerate the old layout. That is worse, because the same mismatch appears in other files, so the configuration is clearly what the project wants to follow.

The same pass covers the sibling files:
- the open-path tests, including the `SaveFirstRow` table and realigned trailing comments on its fields;
- the file-on-disk and large-file tests, including the `kReloadLosing` constant and the `SizeRow` table;
- the `Document` source, in `CheckFileOnDisk`, `MayReadSize` and a `ShowCannotOpen` body that does not fit on one line;
- the `PictureInsertion` constructor declaration, which now fits on one line.

I should run the formatter over the whole tree rather than file by file, so nothing is left half done.

The main risk is touching content rather than layout. Every string literal has to come through byte for byte, especially the Japanese messages, whose display width probably affects where the formatter breaks. That includes texts such as "保存完了", the Shift_JIS refusal message, and the "ファイル … を作成できません" errors. The same goes for the concatenations with `kOverwrite`, `kSaveCancelled` and `kUnsaved`. Row names passed to `RowName()` must stay the same so the test IDs don't change. The field order in each `ExitRow`, `SaveFirstRow` and `SizeRow` must also survive the one-per-line expansion, and that is easy to misread once the booleans sit on separate lines.

No new test is needed. Because nothing changes behaviour, the existing suite should pass with the same parameterised test names as before. I will also check that running the formatter a second time changes nothing, since that is the property this work is meant to establish, and a format check in the build, if the project has one, should confirm it.